The test HTTP server can't yet play the parts the download client now needs tested. It can't resume a transfer with a byte range, answer a stale If-Range with the whole file, or behave like a server that ignores ranges. It also can't send gzip or deflate bodies, redirect, answer slowly, or serve over HTTPS with a certificate tests can trust. The log doesn't say what ranges, validators or encodings a client asked for, or when each request arrived. Without these, resuming, decompression, redirect handling, timeouts and certificate errors go untested against a real socket.

Today `State::handle` records the method, path, conditional headers, user agent and cache headers. It looks up the entry and answers with the canned `Reply`, streaming the body through a provider according to its `Delivery` mode. It never looks at Range, never compresses anything, and answers at once. Redirects are only possible by hand, by putting a Location header into `Reply::headers`. Nothing makes HTTPS material. So none of the new client behaviour (resuming partials, Content-Encoding, the redirect refusal reasons, timeouts, trust settings read from the environment) can be exercised.

For ranges I want the server to decide, not httplib. httplib parses Range into `req.ranges` and would cut the provider's output itself. That would cut twice once I hand it an already-sliced body, and it probably cannot mimic a server that ignores ranges or a stale If-Range. So I clear `ranges` first and handle only "bytes=N-", the one form a resuming client sends. A range is honoured only on a 200 reply, only when `ignoreRanges` is off, and only when If-Range is empty or equals the current ETag or the HTTP date of the current Last-Modified. Otherwise the whole file goes out as 200, which is exactly the case the client must detect. A start at or past the end gets 416 with "bytes */size". A valid start gets 206 with a full Content-Range, and the body becomes the suffix. The existing `Delivery` modes still apply to that suffix afterwards, so a resumed body can also be cut short or trickle.

Compression is a `contentEncoding` field on `Reply`. I compress with zlib's `deflateInit2`: window bits 31 give the gzip wrapper and 15 give the zlib wrapper HTTP calls "deflate". The output goes in one `Z_FINISH` pass into a buffer of `deflateBound` plus a margin. A compressed reply skips range handling, because a range over an encoded body would be a different test. I do not look at Accept-Encoding when choosing; the reply says what goes out, which also lets a test send an encoding the client didn't ask for. I only log the header.

The delay is an atomic millisecond count read on every request, applied before the lookup through the existing `pause`. If `pause` reports the server is stopping, the handler returns without answering. `receivedAt` is taken at the very start, so a test can compare request times against its own clock. `setRedirect` is a thin wrapper building a `Reply` with a status, default 302, and a Location. `setIgnoreRanges` flips an atomic flag.

For HTTPS, `makeCertificates` shells out to the openssl tool. It makes a private CA, then a server key and a certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1, signed by that CA and valid for 2 days, all written into the given folder. Paths are single-quoted for the shell. If the command fails, it returns empty paths, so tests can skip rather than fail where openssl is missing. The header comment and the new `Request` fields (`range`, `ifRange`, `acceptEncoding`, `receivedAt`) have to change alongside.

Tests should pin down several cases. A resume with a matching If-Range gets 206 and the right Content-Range. A replaced file with the old validator gets a full 200. `setIgnoreRanges` yields 200 with the whole body. A start equal to the size gets 416. Gzip and deflate bodies arrive decoded. A redirect from https to http is refused with its reason. The delay trips the client's timeout. The generated CA works when named through CURL_CA_BUNDLE and gives "certificate not trusted" when it is not.